Three dialogs misbehave from the keyboard or window frame. In the limiter calculator, Tab can reach the sensitivity group that is hidden behind the chosen one, so typing there silently changes values the user cannot see. In the preset name dialog, Enter should confirm exactly once, in both store and recall mode, and send a single store or recall. In the network setup, leaving by Esc or the close box should behave like Exit: the typed ID is dropped, the next opening shows the current ID, and Set applies that ID.

The dialog tests in this file drive the real main window against the emulator. They cover the test signal, source select and limiter calculator dialogs, and the preset strip after a recall. None of them use the keyboard beyond typing into an edit. None close a dialog any way other than its own buttons. The three complaints are all about those paths, so I pin each one with a test that acts as a user would. Any fixes in the dialog forms themselves still need a look on their own side.

For the limiter calculator, the two sensitivity groups probably sit on top of each other, with only the chosen one meant to be live. If the covered one still takes focus, Tab from edSentivity1 lands in gbSentivity2, and what is typed next updates FAmpVolts, FAmpPower or FAmpLoad invisibly. The test chooses Sentivity1, clicks edSentivity1, tabs, and expects edPowerAes. It types 600 and tabs again, then expects "600.0", a result of " 7.8", and the amplifier values still at 0.775, 200.0 and 4.0. In the other direction, it starts from edSentivity2Ohms, backtabs three times, and checks that edSentivity1 is not reached and still reads "31.2". It also checks that switching to Sentivity2 redraws that group exactly as it looked when it was last shown. I compare grabbed pictures rather than internal flags. For that I need a helper that moves the mouse to the window corner first, because a control under the cursor may be drawn hot. I also need one that sends keys to the window's focus widget, not to the dialog, since that is where a real key press goes.

For the preset name dialog, the risk is Enter firing twice or not at all. In recall mode the edit only shows the name and may not own the focus, so the default button has to catch Enter. In store mode the edit has the focus and might both accept and trigger OK. I run both cases from the main window's bStore and bRecall. Each case clicks a name cell in vledPresetName, waits for the name dialog to be active, and presses Return. Both the name dialog and the list dialog must then be hidden. Exactly one MCS_STORE_PRESET or MCS_RECALL_PRESET must arrive, with the expected payload, and lbPstNum must read "U03". Counting frames rather than checking a flag is what catches a double send.

For the network setup, Esc and the close box probably reject or close the dialog without the reset that Exit does. The typed "99" then survives into the next opening, and Set would apply it. The test opens the dialog, checks "1", and grabs edId as first shown, with its text selected on entry. Then, for each way out, it types 99, leaves, and checks that FDeviceId is still 1. On reopening it expects "1" and an identical picture, which also covers the selection state. The caret blinks, so I set the style hints' cursor flash time to 0 for those grabs and restore it afterwards.

Finally, Set must apply the current ID. After clicking bnSet I expect the dialog hidden, FDeviceId 1 and lbShowIdNumber reading "ID : 1". I then let at least two MCS_LEVELS polls go out and check that every received frame carries 1 in its address byte at index 3. That shows nothing later leaks the dismissed ID onto the wire.

The new tests need some extra includes: QApplication and QStyleHints, QTableWidget, QWindow for the close box, and the FNetworkSetup and FStorePreset form headers. The file's opening comment should also list the two new areas.